The main window only shows the resistance the bands give. It never says whether that value is a standard E-series value, or which standard values are nearest when it is not. Checking a part against a list is a common need, so the answer should appear on the main window after each calculation, as one line that can be read with the keyboard. A screen reader should hear it at the end of the result it already announces. When the value-entry window has to cut a typed value to fit the bands, the main window should say so once.

Right now `showResult` stores `m_deger` and `m_sonuc` and writes the result into `Text1`. `resultAnnouncement` joins the colour names of the band lists and adds the result text. Nothing anywhere says how that value relates to the standard series. The value-entry window is getting a preview with nearest standard values, so the main window needs the same knowledge for values it calculates from colours, and a place to show it.

I'll add a wrapped label to the main window below the result. It fills from the colorcode helpers. `bandColours` gets the digit indices, the multiplier and tolerance indices, and the coefficient index only when `m_bandCount` is 6, otherwise `std::nullopt`. `standardValueLine` turns those colours into text using `conversions::numberLocale()`.

I'll keep the plain text in `m_standardLine` and expose it through `standardLine()`. That lets tests and the announcement read it without the display formatting. The label itself shows a reworked copy. Runs of double spaces after "), ", after "en yakın:" and before "Ters yönden" let the label break each suggestion onto its own line. A non-breaking space before "%)" keeps a percentage with its sign. Doing this only for display keeps what the screen reader hears free of the padding.

The cut note comes from the entry window through `setCutNote`. I'll put it in front of the line only when there is a result, and clear it after every `showResult`, whether or not there was a result. That way it is said once and never carries over to a later calculation. With no result, or for 0 Ohm where the helper probably gives nothing, the line is empty.

An empty label should not be a tab stop. So the label takes `Qt::StrongFocus` only when it has text, and `Qt::NoFocus` otherwise. It is placed in the tab order after `Combo7`, and its text is selectable with the keyboard so it can be read.

A long "en yakın" line could overflow the designed label height. Instead of cutting it off, I'll count the label's lines times the font's line spacing. Anything beyond `form1design::labelHeight` grows both the label and the window downwards from the design client height, at the width of the current band layout. `applyBandLayout` resizes the window to the design size and can change which layout applies. It must therefore call `showStandardLine` again so the extra height and wrapping are redone. The header needs the label member, the two strings, the declaration of `showStandardLine`, and an updated comment on `resultAnnouncement`.

The announcement appends ". " plus the plain line when it is not empty, so an empty line changes nothing for older results. Tests should pin a few things:
- the announcement ends with the line, for example "… 33 Ohm  ± % 20. E6 standart değeri";
- `standardLine()` reads "E96 standart değeri" after taking a 4,75 kΩ suggestion at 1 %;
- the cut note appears after a cut entry and is gone on the next calculation;
- the label is a tab stop only while it has text;
- the window grows for a multi-line suggestion and returns to design size when the band count changes.

The existing size checks on the entry window also change, since that dialog is now one fixed size.